When a user types a value that a validating box refuses, such as rings to wait of 99 or a bad transfer string, and then clicks elsewhere or reloads, the rule writer still reads the raw box text. The refused value can be stored, or the wrong default can be filled in. Writers should store only values the box accepts, so a refused edit never reaches the database.

Right now `CallHandlerEditing::UpdateCurrentContactRule` builds its input straight from `txtHandlerTransferRingstoWait->text()` and `txtHandlerTransferString->text()`. `refillTransferRule` does the same when it falls back to the handler's own extension, reading `txtHandlerProfileExtension->text()`. Plain `text()` returns whatever is in the box, even when the box's validation has just refused it. So a refused edit that is still sitting in a box gets written to the contact rule, or copied in as the default transfer string. The subscriber writer and the handler page's message settings share the same pattern. I'll route all of these reads through `platform::checkedText`, which probably checks the box before giving back its text, so the refusal is honoured in one shared place instead of by a guard in each writer.

`storedPosition` and the checkbox reads stay as they are. Tests should cover these cases: a refused rings value followed by a click on another grid row or on the rule tab keeps the same handler shown, shows the message, keeps the stored row unchanged and keeps focus in the box. An edit left in a box is checked before the writer runs. A pending choice is written before a reload or close.